The per-encoding tests for the XML document carry more than they need. Every row of the encoding table repeats the same euro-sign and grinning-face strings twice, and only the Latin-1 row differs, because Latin-1 cannot carry those characters. Two separate tests also parse the same document: one checks that unchanged values give back the original bytes, and the other checks that only changed and added values differ. I want the table to describe just the encodings. The expected characters should follow from whether an encoding can carry them, and one test should cover both halves on one parsed document.

Today each `Encoding` row has a name, the Qt converter, a byte-order-mark flag and the declared name. It also has two string fields. `wide` is the three- and four-byte UTF-8 characters that go into the prolog's comment. `beyond` is how a euro sign and a grinning face at the end of a value get written. In seven of the eight rows both fields hold the same literal pair. In the Latin-1 row `wide` is empty and `beyond` is the two numeric character references. The data really depends on one question, whether the encoding is Latin-1, and the table spells the answer out sixteen times. That makes it easy for a new row to get one of them wrong.

My plan is to drop both fields and compute the values in the fixture. A static `latin1()` compares `GetParam().qt` with `QStringConverter::Latin1`. A static `wide()` returns an empty string for Latin-1 and the euro plus grinning face otherwise. `GetParam()` is static on the parameter interface, so these helpers can be static like `text()` and `inEncoding()`. The escaped tail in the test is then the tab, CR and LF references followed by the references when `latin1()` holds, or by `wide()` when it does not. That gives the same strings the old fields held for every row. Because `wide()` returns a `std::string`, the comment splice in `text()` no longer needs the explicit `std::string(...)` wrapper around the leading literal.

I considered keeping one field, or an enum for "carries astral characters". But only one encoding in the table lacks them, and it is already identified by its converter. A second source of truth would just be another thing to keep in step. With the fields gone, the table rows fit on single lines, and the struct's comments about the fields go away as well.

For the tests, `UnchangedValuesGiveTheSameBytes` and `OnlyTheBytesOfSetAndAddedValuesChange` each parse `inEncoding(text())`. I will merge them into one test, `OnlyTheBytesOfChangedAndAddedValuesChange`. It parses once and checks that the document is not changed. It then sets the low attribute's red to "1", expects `changed()` to become true, and expects `serialize()` to still equal the original bytes. After that it goes on to the out-of-order edits on the same document. This covers more than the two separate tests did, because the second half now runs on a document that has already been touched and serialized once.

The edge case to watch is that shared state. Setting red to "1" probably rewrites the existing value unchanged. The later expectations are presumably built from the original text with targeted replacements. I still need to check that nothing in the second half assumes a freshly parsed document, or assumes a value on the low attribute that the first half has altered. The tab, CR, LF and ampersand handling in `tricky` stays the same. Latin-1 must still fall back to references for the two characters it cannot encode, and the comment in its prolog must stay free of them.

When running it, every parameter row should still pass with the same expected bytes as before. That includes UTF-16 without a byte-order mark and both UTF-32 orders. The merged test should pin down three things. Touching a value without changing it leaves the bytes identical. Only the edited and added attributes differ afterwards. Latin-1 alone writes the euro and grinning face as numeric references.